The main UI object keeps its own copies of the event numbers and reaches the event manager only through a loosely typed callback that may be empty, so events can silently go nowhere. It should talk to the real event manager directly and use the project's shared event numbers, so they cannot drift apart.

Today cuiMain::Services carries a std::function, EventSender, and SendEvent calls it only when it is set. A caller that forgets to fill it in gets no error, and commit-input and image-changed notifications just vanish. The class also defines kEventCommitInput (21) and kEventImageChanged (27) itself, which duplicates numbering that belongs with the event system. I am replacing the callback with a cmcEvMan& in Services. That matches how overlay, messageBox and environ are already held, makes the dependency mandatory at construction, and lets SendEvent call events.Send(type) unconditionally. A forward declaration in the header is enough, so <functional> can go. The include of the manager belongs in the source file.

The local constants go too. Call sites in cuiMain and indMain switch to kEvCommitInput and kEvImageChanged from the shared event-numbers header. I still need to check that those carry the same values. Every place that builds Services has to pass an event manager now, tests included. A test should confirm that NewDocument and OpenWithDialog deliver the expected event types to a real manager.